The document code reaches straight into the view layer for its colour, file and line-click sensitivity dialogs. The document should stop depending on view headers. The shell tests must still drive it the way the running program does, with the existing dialog hooks answering.

Today this test fixture sets up three things: a temporary folder, a message-box hook that records the text and returns a canned answer, and the document's temp folder parent. The document commands call ChooseColor, ChooseOpenFile and CLimitDistanceDlg from the views directly, so the tests get the colour and file hooks for free. Once the document asks through an interface that the program installs at start, a fixture that installs nothing leaves the document with no view-side dialogs. Depending on how documentDialogs() behaves when unset, that probably fails or skips the hooks the tests rely on.

I could write a test-only fake of the interface. That would bypass the colour and file hooks the tests already use, and it would not follow the program's own path. So the fixture calls InstallDocumentDialogs in its constructor, as the program does, and the destructor calls setDocumentDialogs(nullptr) so no global state leaks into later tests. It clears this next to the message-box hook and the temp folder parent. Installing again for each fixture is harmless because the implementation object is static.

Tests should pin down that opening a photo and choosing point or line colours still go through the hooks, and that teardown clears the installed dialogs.